Building the zmanim table for one day recomputes the sun's position, the obliquity and the transit time from scratch for every SunRiseSet and DayLength call. All of these calls share the same day and longitude. That per-day work should happen once per table. Results must stay bit-identical.

Right now SunRiseSet(jd, upperLimb, lon, lat, altitude) derives SolarDayNumber, SunEquatorialPosition, sidereal time and transit on every call. DayLength derives SolarDayNumber, Obliquity and SunEclipticPosition on every call. None of that depends on lat, altitude or upperLimb. ComputeZmanimTable calls both repeatedly with the same jd and lon, so it redoes the same trigonometry each time. I'll hoist that into a per-day struct built once from jd and lon. SunRiseSet and DayLength get overloads that take the struct.

The old signatures stay as thin wrappers, so other callers keep working. The arithmetic must be the same expressions in the same order, so the results match to the bit. Caching inside the functions would add hidden state; an explicit value the caller holds is simpler. DayLength keeps using the ecliptic path rather than the equatorial declination, so its results don't shift. The table code computes the struct once and the lambda captures it. A test should compare the old and new overloads bit for bit across latitudes, altitudes and both limb settings, including polar days that return 0 or 24.